Some of the demo hospital data loaders are out of step with the project's formatter. There is a stray double blank line after the Oncologists table. A few extra-row insertRows calls are wrapped in a way the formatter would not produce. Bring these files in line with the formatter output so that formatting checks and later diffs stay clean. Behaviour must not change.

Both spots are pure layout. There is an extra blank line between the Oncologists array and doctors(). In loadPatients, the extraRow insertRows call aligns its arguments under the open parenthesis, and the nested initializer for the Surnames pick runs long. The formatter would break right after "insertRows(" and indent the arguments one level instead. The sibling loaders for the session and the ward have the same kind of drift in their extraRow calls. I'll fix those too so all the demo parts agree, rather than hand-tuning only this file.

I'm not touching any arguments or values. "1000201", the skewed Surnames index, the MaleNames pick, "M" and the column list all stay exactly as they are, as does the extraRow condition. That matters because these demo rows are probably seeded from part.random, so any reordering could shift later random draws. Keeping the token order identical avoids that. There is no behaviour to test. What to check is that the build still succeeds and that running the formatter over these files leaves them unchanged.